The shared test vectors cover challenges, manifests and verification, but nothing covers the passphrase-encrypted key files that ferok-plugin can now read. Another implementation has no fixed inputs and outputs to check against. It cannot confirm that it derives the same scrypt key, writes byte-identical file text, or turns away the same damaged or out-of-range files with the same message. I want the generator to emit a vector set for encrypted key files. It should hold working cases and a list of files that must be refused, each with the exact error text, so the format is pinned down in data rather than only in code.

Today the generator builds the shared key set, writes one JSON file per area into the output directory, and removes its scratch directory. Encrypted key files have their own module now, with a fixed first line, scrypt parameters, a salt, a nonce and a sealed seed. None of it shows up in the vectors. The tool only reads such a file through a terminal prompt, so a tool-level vector cannot exercise it. The rows have to target the reading step itself: `SeedFromFileWith`, given the content and the passphrase.

I can't use `Encrypt` for generation, because it draws a random salt and nonce and the output would change on every run. I'll call `EncryptWith` and take the bytes from the start of SHA-256 over a label naming the case. That keeps regeneration stable and makes clear the values aren't special. The parameters stay small so generation and the replaying test run fast. Two cases use N = 2^10, r = 8, p = 1. One case uses p = 2 and one uses the smallest accepted set, {1, 1, 1}. One passphrase is non-ASCII, and it is stored as the raw UTF-8 bytes as typed, without normalisation, because that is what the reader hashes.

Each row records every input plus the intermediates that help someone find where they diverge. That means the parameters as the big-endian bytes that go into the associated data, the scrypt key, the sealed bytes, the full file text and the public key. I compute the scrypt key separately through `crypto::scrypt` with the module's memory cap. As a self-check, I read every file back with its passphrase and compare against the key's known public text. If anything fails, the generator dies rather than writing bad vectors.

The refusals start from the first case's file. They include a wrong passphrase, the passphrase with a trailing line feed, and an empty passphrase. One file is rebuilt with the same salt, nonce and sealed bytes but different in-range parameters, so only the tag check over the associated data can catch it. For single-character damage in each field, I swap the character between 'A' and 'B' so it stays in the base64url alphabet and the change reaches decoding rather than an alphabet check. Another case sets the free low bit of the last text character. The remaining cases cover layout: a missing final newline, CRLF in both places, an inner line break, one character short, a trailing blank line, a v2 header and a leading space. Out-of-bounds parameters go through the same rebuild: too much memory, N = 2^30, huge r, p over the limit, zeroes, N = 1, and N = 2^16 with r = 1. Every refusal must actually fail, or the generator dies, and the message is recorded verbatim.

For this I need the keyfile header and `<tuple>` for the refusal table. I also need a small helper that assembles file text from parts through `Format`, and a helper that returns either the public key or the error message. Then `main` saves the new file next to the others.

The vector test should replay each case. It should check that the seed and public key read back, and that `EncryptWith` with the stored salt and nonce reproduces the file text and the sealed bytes exactly. For every refusal, it should check that reading fails with exactly the recorded message.